When a portal page opens another page as a dialog, passing dialog features such as dialogWidth and dialogHeight, the dialog is treated like an ordinary pop-up. It does not take the requested size, and the window.returnValue it sets never reaches the page that asked for it. Portal pages depend on getting that result back, so dialog-style pages should open at their requested size and hand back their return value when they close themselves.

Right now PagePopupWindow wires the page's windowCloseRequested straight to QWidget::close. Its only sizing comes from takeRequestedSize, which reads a size encoded in the URL. On the main window side, OpenPortalUrl passes the features into openScript. So the dialog geometry and the return value are both lost, because nothing reads window.returnValue before the page disappears. I want the popup header to expose two things: a keepReturnValue() that swaps the close connection, and a resizeCentred(QSize) that takeRequestedSize can share. To make the swap possible, the original connection has to be stored in m_closeByPage.

With keepReturnValue set, a close the page asks for first runs a small script that returns String(window.returnValue), or null. It emits returnValueTaken only when the result is a string, then closes the window. The callback holds a QPointer so that it survives the window being destroyed first. When the teacher closes the window directly, no value is read. The main window remembers the features, applies dialogSize, and forwards the value as kSetResultCommand through the command handler, which it also has to store. A test should cover the size (320×240), the exact non-ASCII string that comes back, and the asking page staying unloaded.